On the detection pages (blind and motion detect), the page's own rows, Enable, Sensitivity and the region button, do not line up with the columns of the event-linkage controls below them. The two parts look misaligned. The page's rows should share the linkage's columns, and the master Enable box must still switch every control on and off.

Right now the base page puts "Enable" in row 0 of its own grid. Subclasses add their widgets through grid() in rows 1 to 3. The linkage widget sits at row 4, spanning 7 columns, and it has a separate QGridLayout inside. Because the two grids size their columns independently, the Sensitivity combo never lines up with the Period button column. Forcing fixed widths or copying column stretches would be brittle. Instead I want the page's widgets to go into the linkage's own grid. The linkage gets an Options::firstRow so it starts lower and leaves rows free above it, and addPageWidget places widgets there. The page then hides grid() behind addRowWidget and a kOwnRows constant. The motion page's sensitivity span drops to one column so it fits that grid. I'll also move the switches into box rows so hidden ones close up instead of leaving holes.

The catch is ownership. Adding a widget to the linkage's layout reparents it to the linkage. So onEnableCheckStatusChanged, which walks only the page's direct children, would miss them. It has to walk the linkage's direct children too, skip the linkage itself, and keep honouring m_excluded, since the Enable box now lives there as well. A test should check that the sensitivity combo's x matches the linkage's column 1. It should also check that unchecking Enable disables the page's combo but not the box itself.